The site report still special-cases a separate sampler library: it recognises frames from a module whose name starts with "libmemmgr_run_sites" and drops them from the leaf end of each reported stack. That library is no longer part of how the tool is built or loaded, so the check matches nothing and the comments describe a layout that no longer exists. I want the symbolizer and the report to reflect the current setup, with only the budget, the tool's preloaded part and the C++ runtime treated as plumbing. The point is to keep this code readable and accurate.

Right now every `Frame` carries two flags. `sampler` is set when the frame's module name starts with "libmemmgr_run_sites". `plumbing` comes from `PlumbingObject` or from `InStandardLibrary` on the linkage or symbol name. In `ReportSites`, a frame is skipped only while the `frames` list is still empty and the frame has `sampler` set. So it trims a run of sampler frames at the leaf of each captured stack before the folded line is built from the reversed list. Everything else is kept, and `plumbing` is still carried along for deciding the call site.

The sampler no longer lives in its own shared object; its work is now part of the tool's preloaded part. The `StartsWith` test on that module name therefore never matches, and the leading-frame filter in `ReportSites` never drops anything. I'm removing the `sampler` member altogether rather than pointing the prefix at the preloaded part. Matching that object by name would duplicate what `PlumbingObject` already does. It would also hide real leaf frames in a way the plumbing flag deliberately doesn't, since plumbing only affects which frame counts as the site and not what the folded stack shows. With one flag gone, every brace initialiser that builds a `Frame` shrinks by one field. That covers the unmapped-address fallback, which still returns the hex address with no location and `plumbing` false. It also covers the inlined-scope frames and the final symbol or module+offset frame. The loop in `ReportSites` becomes a plain push of every symbolized frame. I'll update the comment above `PlumbingObject` so it names the preloaded part instead of the companion and the sampler.

The edge case I have to watch is whether the capture code now leaves the tool's own frames at the leaf of each stack. If it does, those frames will appear at the end of every folded line where the old filter would have cut them. That filter was already dead, though, so this is no change in behaviour. I'll still check that stack capture skips its own frames. I also need to confirm that the prefix list in `PlumbingObject` actually covers the preloaded part, because the new comment claims it does. Any other code that sets or reads `Frame::sampler` will fail to compile, which makes leftovers easy to find.

A test should pin down three things. First, for a stack whose leaf frames come from the preloaded part, the folded line keeps all frames in root-to-leaf order. Second, those frames are flagged as plumbing, so the reported site is the first frame outside them. Third, an address outside every known module yields exactly one frame named by its hex address, with an empty location and plumbing false.